A wait that happens outside any marking run, such as a work-mode change or the idle sleep, currently has only the full message pump available to it. That pump handles the operator's keys, clicks and window messages. Such a wait should keep painting and the toolkit's own events going, while the operator's input stays queued until the run's normal pumping resumes.

The window-side interface has two pumps today. pumpMessages handles every pending window message. pumpTakingEscape does the same but takes out an Esc key-down. So a wait outside a run can either handle everything or nothing. Handling everything lets a click start something in the middle of the wait, or lets the stop button act, even though the wait counts as in progress. I am adding a third optional hook to WindowSide, a quiet pump, plus a free function, ProcessMessagesWithoutInput, that calls it. It stays a no-op while the hook is unset, so a window side that never installs it keeps working. I am not reusing pumpTakingEscape because that one still delivers input.

For the class-library window side, the hook maps to a vcl function. On the Qt backend that function calls processEvents with ExcludeUserInputEvents, and it skips the call when no application instance exists. It fires no callback. A test should install a fake side that counts plain and quiet pumps. It should check that a wait outside a run uses only the quiet pump, that no run can start during it, that a hand-switched laser is left as it is, and that end-of-run work still runs when the wait finishes.